velta-convert can turn one window's haplotypes into a phased VCF, but it has no way to join the VCFs of several consecutive windows into one file for a sample. Users who phase a chromosome in windows are left with pieces. They need a subcommand, `ligate`, that takes the window VCFs in position order plus `--sample` and `--out`, and writes one combined output.

The options header today knows four commands (panel, map, reads, vcf). Every value the parser fills in is a named option stored in a single string, flag or number field of ConvertOptions, with `out` as the one output path. Ligation is different. It takes any number of window VCFs, and bare file names on the command line read more naturally than a repeated option. So I add kLigate to the Command enum and give ConvertOptions a vector of strings, `inputs`, that holds the window files in the order given. That order is meant to be position order. I also widen the comment on `sample` because ligate uses it too.

In the parser, a command rule gains a flag that says it accepts file names. For ligate, any word that is not an option and does not start with "-" goes into `inputs`. `--sample` and `--out` are allowed for ligate, but only `--out` is required. The dispatcher calls the new ligation routine. The vcf writer's output-kind, part-file and index helpers move to a shared place so ligate writes output the same way convert does. Tests should check these cases: file names are collected in order; an unknown dashed word is still rejected; a stray file name is rejected for the other commands; ligate with no inputs is handled.